When a plug-in crashes inside the preview window, the window goes away with it, and the person loses the session: the picture they opened, the window size, the side-by-side view and the values they had set. The window should survive. It should start again with the same session and the plug-in closed, and it should say where the plug-in crashed, both in the session panel under the plug-in file field and in the messages. Opening the plug-in again should bring back the values it had before the crash, so one bad click doesn't throw away the work.

The session panel today draws the plug-in file field, then the plug-in's name line once it is ready, and later the "Input | output" checkbox, which reports "checkbox Input | output on/off" when clicked. `drawMessages` ends with an inline block that, under --print-layout, measures from its starting cursor to the current cursor at the panel's available width and prints that rect as "messages". Nothing in the panel knows about a crash. The restart itself lives in the other code: the crash guard, `keepSessionForCrash`, and the new `crashLine`, `crashedPlugin` and `restoredValues` fields on `App`. This file's job is to show the crash and expose its layout.

Under the plug-in field I will show `app.crashLine` in the error colour as "Crashed: …". Below it goes a disabled hint that depends on whether `restoredValues` is empty. If values were kept, the hint says Open brings them back. If not, it just says Open loads the plug-in again. The test measures error-coloured pixels inside box("crash"), so the wrapped crash text needs its own layout line. That is the same measurement `drawMessages` already does, so I will pull it out into `printLayoutSince(app, key, start)` instead of copying the block. It returns early when printLayout is off, so the crash section costs nothing in normal runs. The rect covers only the red text, not the hint, because the hint is drawn in the disabled colour, not the error colour the pixel check counts.

`openPlugin` clears `crashLine` once the crashed file is reopened and its values are restored. When that happens the section disappears on its own. If the person opens a different plug-in, the notice stays, which is probably fine because the crash is still unresolved.

The test clicks the side-by-side checkbox by name, so the checkbox needs a `track` call to get a layout box. `track` has to run right after the widget is drawn, which means splitting the clicked result into a local first so that `reportApplied` still fires as before. The test should pin several things down. The window keeps running after the crash and the log names the crash site. After the restart, size, input and view come back but no "plugin opened" appears. Error pixels show in both the crash box and the messages box. Pressing Open reports the restored Amount value and removes the session file.